Page calls that carry raw bytes never reach the native side. The page's script interface sends them as a Uint8Array, but by the time the message is read the typed array has become a plain object. Every such call then fails with "the message has no arguments". JSON calls work fine. Commands that take binary data need to arrive with their bytes intact, so pages can hand files or blobs to the program.

Today read_call takes the token and command from the message. If there is a "json" string property, it parses it. Otherwise it looks up a "bytes" property, requires jsc_value_is_typed_array, and copies the data out. The trouble is that typed arrays do not survive the trip from the page as such. They arrive as plain objects, so the typed-array check fails and the call is rejected. I could try walking the plain object's indexed properties to rebuild the bytes. That would be slow and fragile, and it depends on how the object happens to be serialized. Strings come through cleanly, as the json path shows. So I'll have the script interface send bytes as Base64 text under a "base64" property. On this side I read it with string_property, decode it with g_base64_decode into a GCharPtr, and copy it into the vector. I'll also move the failure to the end, so a message carrying neither form still reports that it has no arguments. The comment above read_call should explain why Base64 is used.

The script has to change to match. It probably needs to encode the Uint8Array to Base64 before posting. An empty payload decodes to length zero and should give an empty vector. It is worth checking what a null decoded pointer does with length zero, and that malformed Base64 fails gracefully. A test should send a byte buffer through the bridge and check that every byte, including zero and 0xFF, arrives unchanged.